Two hooks in the GUI manager do nothing useful today. Changing the screen mode while the role-creation window is open leaves its character preview laid out for the old resolution. Refreshing the settings window clears the manager's own apply flags, but the window keeps any suppression state it still holds. Both hooks should act on the actual frames so the preview and the settings stay in step.

Right now `SetScreenMode` checks that the window manager has a "CreateRoleFrame" and then calls `GetDlg(L"CreateRoleFrame", false)`, but it throws away the result. `RefreshSettingFrame` does the same with `GetDlg(L"SettingFrame", true)` before it zeroes `m_bySettingsApply` and `m_byReapplySettings`. Both lookups are dead: they fetch a frame and never call anything on it. These frames are now registered in the frame registry, so I can include their headers and act on them. On a mode change I cast the role-creation dialog and rebuild its preview, but only if it is shown. A hidden frame has nothing on screen to resize, and it will probably lay itself out when it opens. For settings I cast the dialog and clear its suppress flags, which keeps the existing flag reset after it.

I use `dynamic_cast` and not a static cast, so that a null or unexpected frame type is simply skipped. The role-creation lookup passes false, so it may return null even after `HasFrame`. The settings lookup passes true and probably creates the frame on demand, which means a refresh may build it. A test should change the screen mode with the role-creation frame open, then closed, and check that the preview refreshes only when it is open. It should also check that refreshing settings clears the frame's suppress state while the window is active, and leaves it alone when the window is inactive.